The pointing code (targets, slews, the slew wait, abort and syncs) is written directly against the Windows automation interface. It uses HRESULTs, VARIANT_BOOLs, pointer checks, a per-call error wrapper and Sleep. It also writes angles into process-wide fields. As a result it cannot run or be tested without the driver host and a real clock. The alt-az slew also hard-codes which answer to ":MS#" means started and which means refused. The mount logic should stand on its own, report plain outcomes that a thin interface layer translates, and behave exactly as it does now.

Today every pointing entry point is a CTelescope method that opens a DriverCall and returns an HRESULT. Getters reject a null pointer with E_POINTER. Errors go through driverError or driverFailure, and a transmission failure returns 2 (kTransmissionResult) so an automation client sees success while the thread's error information holds the text. The helpers sendEquatorialTarget, sendAltAzTarget and matchCoordinates sit in the anonymous namespace. They take a CommandChannel, and the two senders split angles into the process-wide mount.angle* fields. waitForSlewEnd calls get_Slewing through the ITelescopeV3 interface, times itself with a WaitClock and sleeps with Sleep.

That coupling is the problem. The logic of when a slew starts, when it has arrived and when a sync matched has nothing COM-specific in it. Even so, it can only be reached through COM types and a real wall clock, and its scratch angle state is shared by everything in the process. I want the logic to report an outcome value: success, a numbered error, a failure of a given kind with its message, or a transmission warning. Then the outer layer maps that onto HRESULTs and error info, presumably the way DriverCall and the returned 2 do now. The null-pointer checks go with it. References cannot be null, so those checks belong in the adapter, and that adapter still needs a look to confirm it keeps them.

I am making the helpers members rather than leaving them as free functions that take the link. They need the link, the detected model, the per-instance angle fields in state->angle, and an injected clock whose sleepMs replaces Sleep. Passing all four around would be noise. The parameters also lose their interface casing (Azi, Alt, RightAscension), and the stored targets get a Value suffix so they don't collide with the reader names.

Several behaviours must survive unchanged. slewToAltAz, slewToCoordinates and slewToTarget used to stop unless the async call returned exactly S_OK, so a transmission warning of 2 also ended them before the wait. With the new outcome I have to test for pure success, not for "not failed", and say why in a comment. The alt-az start answer moves from the hard-coded '0' and '1' into the model row: a new altAzSlewStartedAnswer guarded against 0, plus the existing slewRefused check. That means the model table has to carry the right characters for every model with canSlewAltAz, which I still need to check. Other behaviours stay the same. An azimuth that rounds to 360 is still sent as 00:00:00. The arrival test is still written so a NaN difference means slewing. slewToCoordinatesAsync still validates before storing and still stores while parked. syncToCoordinates still leaves the target-set flags alone. abortSlew restores tracking only when the tracking read succeeded.

The same conversion has to happen to the position, guiding and parking files, all against a shared Mount.h. waitLimitMs and failWaitedTooLong have to yield the new types. WaitClock has to take the injected clock. std::uint32_t replaces DWORD for the poll interval.

Tests can now use a fake channel and a fake clock. They should cover these cases:
- The slew wait returns the waited-too-long failure at the bound while slewing() keeps reporting true.
- The arrival test ends a slew only inside 1/900 h and 1/60 degree less the margin.
- Each model's ":MS#" answers map to started, horizon-below or transmission warning.
- A synchronous slew does not wait after a warning.
- Invalid coordinates never become the target.
- Abort does not touch tracking when tracking could not be read.